The device benchmark only measures the six built-in device families, and those poll with single GET requests. Devices can now be read through YAML device profiles, and a profile may walk a table with GetBulk. We have no figures for what that costs at scale. The benchmark should optionally read a chosen percentage of its devices through a profile that walks the processor table, and it should count those bulk replies the same way it counts plain SNMP replies. Its output should state the share used, so runs with different shares can be compared.

Right now the bench builds a scratch database and fills it with device rows in which the six families take turns. It then loads them, ticks, and times each cycle until the last reply. The reply accounting is a lambda connected to SnmpControl::Reply. It increments snmpReplies, counts failures when the status is not NetDevice::StatusOK, and stamps lastReplyMs and lastSnmpReplyMs from the cycle timer. A profile device that walks a table gets its answers through SnmpControl::BulkReply, which this lambda never sees. So if any profile devices were in the mix, their replies would be dropped from the counts, and the cycle would seem to end too early.

The workload should be controlled the same way as the bench's other knobs, through an environment variable, BENCH_PROFILE_SHARE. I clamp it to the range 0 to 100 and document it in the header comment next to BENCH_COLLECTOR_CYCLES. When it is zero, nothing changes, so existing runs stay comparable. When it is positive, I write a small profile into a profiles folder inside the scratch directory. The profile's name is "Bench processors". It matches on hrProcessorLoad (1.3.6.1.2.1.25.3.3.1.2) and its load step walks that same column. The profile has to be registered before the devices are loaded, otherwise CreateDevice would not find it, so I call deviceProfiles().load on that folder.

To turn some rows into profile devices, I could change writeDeviceRows so it knows about profiles. But that helper is shared and only takes a type callback, and the Profile column is a separate field. A plain SQL UPDATE after the rows are written is simpler. It sets DeviceType to 7 and Profile to the profile name where NetDeviceID % 100 is below the share. I use a connection under its own name, and I remove that connection after the block has ended so no QSqlDatabase handle is still alive. Using the ID modulo 100 gives an even spread across families, and the share means the same thing at any device count. For very small counts it is only approximate, which is fine for a bench. If the file or database cannot be opened, the program returns 1 like its other setup failures.

For counting, I add a second connection to BulkReply whose body mirrors the Reply lambda. It increments snmpReplies and snmpFailures on a non-OK status and stamps the same last-reply times. That way the "time until the last reply" figure covers walks too. The handler ignores the bulk payload, so I take it as const auto&. I also print the share in the summary before the devices line, so the output records what was measured.

There is no automated test for this. I check it by running the bench with the share set and confirming two things: the reply counts grow with the walk traffic, and loading still succeeds, which shows the profile name was found. The snmpd used by the bench probably needs to serve the host-resources processor table for the walks to return data. Whether it does still needs a look.